When a setup page closes itself while its list picker is open, the page stays registered with the setup dialog until pending events are processed. During that gap the dialog still reports the dying page, and reopening it may not build a fresh one. The page should leave its slot the moment it closes, with the picker gone first, so a reopen gives a new page.

Today CSetupPage::WindowProc on WM_CLOSE only hides the page, runs RunTeardown and calls DestroyWindow. The existing test shows the result: right after the close, the list picker can still be alive, and dlg->Page(kProbeA) only reads null after Pump(). So the dialog keeps a dead page for a while. I want WM_CLOSE to act the way an opener does. It closes its pickers first, because a slider's value may still need to land on the page. Then it tells the dialog with OnPageGone(this), guarded by m_pSetupDlg, before destroying the window. Doing this in the close handler is better than waiting for deferred destruction, because the slot is then free at once.

The test should pin down that, straight after SendMessage WM_CLOSE, both ListPicker() and Page(kProbeA) are null. A late pick, whether through a surviving popup or OnListPicked with the stale or null owner, must still be dropped, so only one list is logged. After Pump, ShowPage(kProbeA) must create a second page. Because the popup may already be gone, the click goes through the QPointer only if it still exists.